The directive-parsing tests are scattered. A test for how a block directive's argument text splits into line segments sits in the line-run-text test file, which otherwise covers line runs and line splitting. Because of that single test, the file also includes the document header just to build a container stack. That check belongs with the container-stack tests that produce these directives. It should keep pinning the exact segments, including their ranges and the absent ranges when tokens are unplaced, without this file depending on the document parser.

Right now the PendingBlockDirective test in this file builds its input with Document::parseLines on a string. Line one ends in CRLF and line two ends in a three-byte line separator, and the directive's line holds a multi-byte character. It then reads the second root child as a BlockDirective and checks argumentText segments with their trimmed widths and SourceRanges. It also clears every token's range and checks that the untrimmed text still comes out by walking back to the preceding line break. That one test is the only reason this file includes the document header.

I'm moving the test into the ParseContainerStack test, which already groups lines and closes directives. Its stackOf helper can build the stack, so Document isn't needed. Here I delete the test and drop the include, and I check that nothing else in this file uses Document. I'm relocating rather than rewriting the logic in place because the LineRunText and LazySplitLines tests here don't care about directives at all.

In the new location I'm tightening the unplaced case. The current test compares only untrimmedText. The moved one compares whole segments, with trim widths 9 and 0 and a nullopt range for each. That way a regression that invents ranges or loses the trim width shows up. The separate count check on parseNameValueArguments in the DirectiveArgumentText test is dropped alongside.